A status-bit trigger in the emulator can fire on several requests in a row, its repeats. Today every repeat runs the command again with the bit raised. Some printers are now modelled as printing a report under the printer-fault bit and still reporting the fault. With such a printer, a host that retries on seeing the fault gets the report printed once per retry, and its report counters advance each time. Each repeat of a status-bit trigger should get the same answer as the first request it met, so the command runs only once.

Right now `StartNextAnswer` sends every status-bit trigger to `ExecuteWithBit`. It sets the bit on the printer, runs `printer.Execute`, clears the bit and resets `lastExecuted`, and it does this whether or not `met->repeat` is set. When the bit made the printer refuse the command, running it again did no harm, because a refusal changes nothing. That no longer holds now that `PrinterState` can carry `faultReports = FaultReports::Run`. Under bit [0/4] a Z report, X report, fiscal memory report or diagnostic then really runs, prints and changes state while still showing the fault. So every repeat is another real report.

I will pass the whole `TriggerList::Met` into `ExecuteWithBit` rather than just the trigger. When the met request is not a repeat, it sets the bit, executes, clears the bit, stores the answer in a new `bitAnswer` member and resets `lastExecuted`, as it does today. When it is a repeat, it returns the stored `bitAnswer` and does not touch the printer. This follows how the Lose trigger already skips execution on `met->repeat`. I considered letting repeats go through the `lastExecuted` duplicate check instead, but `ExecuteWithBit` resets `lastExecuted` on purpose so that a later plain retry meets the bit afresh. That check is also keyed on seq, cmd and payload, not on the trigger. A member that holds only what the bit request got keeps the two cases apart.

I am assuming a repeat always comes after a first hit of the same trigger, so `bitAnswer` is filled before anything reads it. That needs a look in `TriggerList`. For refused commands, such as receipts, which stay refused under a fault, the visible result does not change, since the stored answer is the same refusal. A test should set up a printer with `FaultReports::Run`, place a status-bit trigger for [0/4] with repeats over a Z report, and check two things: the report is printed and numbered once, and every answer carries the bit.